Pasting a copied grid, headers included, into a grid shaped like it currently writes the headers into the fixed row as well. Fixed cells are not editable, so a paste should leave them alone unless the grid allows clipboard operations always. The round-trip test should pin this down.

The round-trip test copies a grid with CopyToClipBoard, pastes it into a grid of the same shape, and expects every label back, including the fixed headers. That only holds while a paste writes into fixed cells. I am making the paste respect editability: a cell takes a paste only when it is editable, and fixed cells are not. So the headers should land only when navigation sets AllowClipboardAlways. That setting already exists as the switch for clipboard work beyond editable cells, so I use it rather than inventing a header-specific rule.

The test has to show both sides. After a plain PasteFromClipboard, Cells(1, 0) stays empty while Cells(1, 1) gets label(1, 1), so the body still arrives. After changeNavigation sets AllowClipboardAlways and the paste runs again, expectLabels should find everything, headers included. A comment states the rule. The paste code itself still needs a look to confirm that the fixed-cell check is made per cell.